With the reference path chosen, a run and a cross-validation still spread their work over several threads whenever the threads option is 0 or above one. The reference path is the straightforward check the fast path is compared against. It should always run on a single thread, whatever the threads option says, so that its behaviour stays plain and predictable.

Right now every place that picks a thread count calls DefaultThreads(options.threads) directly. That includes RunContext::Threads, LeaveOneOutEstimates and FoldEstimates, and none of them looks at referencePath. The header comment on threads only mentions the fast path's analog search. Yet the same count also drives the no-analog check and the ParallelFor calls in cross-validation. So the reference path ends up parallel in exactly the places it shouldn't be. I don't want to patch each call site by adding a referencePath test, because the rule would then live in several copies that can drift apart. Instead I'll declare ThreadsFor(const EngineOptions&) in the header, next to EngineOptions. It returns 1 when referencePath is set and DefaultThreads(threads) otherwise. Every caller then switches to it, and I'll update the comment on threads to say what it governs and that the straightforward path uses one thread.

For tests, ThreadsFor should return 1 with referencePath true even when threads is 0 or set high. With referencePath false, it should match DefaultThreads. I still need to search for any other DefaultThreads callers I have missed.